The web page needs to show puzzle-reading problems in Japanese, but a failed read today carries only a ready-made English sentence. That text can't be reworded for a window. Each problem should instead be kept in a form that can be worded in English for the terminal, where output must stay unchanged, or in Japanese for the page. The page also lets a user give it a puzzle file whose text it already holds. That text should be read exactly as the file on disk would be, with the same default title and the same checks.

Right now CPuzzleReading stores the problem as a std::string m_what, and IsRead() just tests whether that string is empty. The reader builds each sentence on the spot with things like QuotedArgument(key) + " must be a string", so by the time a reading exists the wording is already fixed in English. Nothing is left to render in another language. I'll replace m_what with a CReason, which is a fault plus its arguments, pulled in from ReadingReasons.h. IsRead() then can't rely on an empty string anymore, so I'm adding an explicit m_unusable flag. The failing constructor takes a CReason in place of the string.

I'm keeping What() so existing callers still compile. It will now be computed by ReasonWords with Wording::ENGLISH, which means it returns a std::string by value and no longer a const reference. Any caller holding onto that reference probably needs a look. Reason() picks up a Wording parameter that defaults to ENGLISH, so terminal callers stay as they are and the page can ask for Japanese. The reader has to build each CReason from a fault and argument lists, and the English it produces should match today's messages word for word.

For a file the page was handed, I'm adding ReadPuzzleFileText(text, path). It applies ReadPuzzleFile's rules on text the caller already has, including the default title taken from the stem without PUZZLE_FILE_SUFFIX. I'm not asking the page to call ReadPuzzleText with the stem itself, so the rules live in one place. Tests should check that the English from What()/Reason() is unchanged for each fault, that a Japanese rendering exists, that IsRead() holds for a good puzzle, and that ReadPuzzleFileText agrees with ReadPuzzleFile on the same bytes.